Every folder watch opens its own inotify instance. The kernel allows a user only a few of these, and all of the user's programs share that allowance. A program with hundreds of hot folders therefore runs out. The watches created after that point get no notifications and only wake on Wake or a time-out. I want every watch to keep reporting changes to its folder, however many there are. Two watches on the same folder should each hear every change, and ending one must not silence the other. Tests should cover both cases.

Today each DirWatch owns an inotify descriptor in m_inotify. HasNotifications simply reports whether that descriptor is valid, and Wait drains the kernel's queue through Drain. The cost is one instance per watch. The kernel default is 128 per user, and every program of the user shares it. Once the instances are used up, the constructor cannot get one, and the watch quietly falls back to time-outs. Raising the limit is not ours to do. The fix has to be that the process uses one instance for all of its watches.

With a single instance, no single watch can own the descriptor. If each Wait read it, one watch would consume events that belong to others. I'd rather have one hub that holds the instance and a detached reader thread. The thread routes each event by watch descriptor into a per-watch queue, guarded by the hub's mutex. Each queue carries an eventfd-style signal, so Wait can keep sleeping on descriptors it owns. DirWatch then holds a Queue pointer, and HasNotifications becomes "has a queue". Drain becomes Take, which moves the queued names across and reports overflow and a dropped watch. The hub is never destroyed, because its thread runs until exit. If opening the instance or starting the thread fails, the next use tries again, since instances may have been freed in the meantime.

There are edge cases. Within one instance, inotify_add_watch on a folder that is already watched returns the same descriptor. So the hub has to map each descriptor to a list of queues, and it may only remove the kernel watch when the last subscriber leaves. Queued names have to be bounded, since a reader that never takes them would otherwise grow without end. I'll cap them at about max_queued_events, turn anything beyond that into an overflow, and release a large buffer after handing it over.

The tests should pin down two things. First, create max_user_instances plus eight watches, skipping when the limit is unknown or very large. The first and last watch must be armed and must hear their own file, and the last must not hear the first's. Counting anon_inode:inotify links in /proc/self/fd must give exactly one. Second, put two watches on one folder, check that both hear a change, then reset one and check that the survivor still hears the next file.